The Halley generator's per-pixel kernel now has vector paths, but the test that compares every vector path against the plain scalar loops only covers escape-time and biomorph pictures. A Halley picture could therefore differ from the scalar result by a single bit without any test noticing. Extend that comparison so Halley pictures are checked bit for bit on every geometry and odd width. Vary the polynomial coefficients, lambda and the convergence test as well.

The test currently builds an escape-time snapshot and a biomorph snapshot for each view and geometry. For each one it computes a reference field with plainField using a scalar callback, then calls expectEveryPathGives to check that every vector path of the image computator reproduces that field exactly. Halley has its own image computator. Its vector path needs a new lane primitive, zeroWhereZero, implemented for Scalar, Sse2 and Avx2, and the plain loops check none of that. So I add a Halley case in the same loop, using the same view and geometry, with HalleyIteration::iterate on each point as the scalar reference.

The parameters need to vary or the test would only cover one polynomial. For two index residues out of three, I clear the coefficients and fill between 1 and 13 of them from the random stream. The third residue keeps the defaults. Lambda is exactly 1.0 when index is divisible by 4 and otherwise 0.2 plus a random unit value, so both the undamped and the damped step run. convergenceTest cycles through index % 3. I construct the iteration from the same parameters object the snapshot holds, so the reference and the computator cannot drift apart.

The edge cases I care about are the ones zeroWhereZero exists for. Where a denominator is exactly zero the lane must give +0, and a NaN denominator must keep v, matching the scalar test where d == 0 is false for NaN. Sparse coefficient sets probably produce zero derivatives at some points, and the existing points include NaN and infinite values, so bit-for-bit equality on these pictures should expose any lane that handles those cases differently. I also update the header comment to mention Halley.